The virtual box loads its default firmware from a HEX file path that is set when the program is built. An installed copy therefore fails unless that file sits beside it. The firmware should be built into the program so the box runs with no extra file. Passing --firmware or --no-firmware should still override it.

Right now LoadIntelHex opens the path with an ifstream and parses records straight from that stream. The only way to give it firmware is as a file on disk. The main program will hold the firmware as text lines compiled into it, so the parser needs to take text from memory as well. I don't want a second parser, so I'll split the function. LoadIntelHex keeps its signature, opens the file, reads it whole into a string through rdbuf, and passes that string to a new LoadIntelHexText. LoadIntelHexText wraps the text in an istringstream and runs the existing parsing code unchanged. Writing the built-in text out to a temporary file would also work, but it is clumsy and can fail for reasons that have nothing to do with the firmware.

The path argument becomes a name used only in error messages, so callers can pass something like "built-in firmware". The "cannot open" error stays in LoadIntelHex, since only a file can fail to open. The header needs the new declaration, and this file needs sstream. In main, --firmware and --no-firmware must both turn off the built-in image. A test should check that the same HEX text loads identical flash and results whether it comes from a file or from memory, and that a malformed record's error message contains the given name.